The fuzz target keeps its own private reader for turning raw fuzzer bytes into little-endian numbers and byte runs. Other fuzz targets need the same reader, so it should live in one shared place, with identical behaviour, instead of being copied into each target.

Right now this file declares an Input class inside an anonymous namespace. It reads u8, which returns 0 once the data runs out. It builds u16 and u32 little-endian from those bytes, and bytes(n) clamps n to whatever is left. Because the class is local, any other fuzz target has to copy it, and the copies can drift apart. The shared Fuzz namespace header already holds the common setup and checks, so the reader belongs there. I am moving the class into that header unchanged, with a comment saying that running out of input yields zeros. The header also needs <algorithm> for std::min and <cstdint> for uint8_t.

In this file I keep a using Fuzz::Input declaration inside the anonymous namespace, so the existing uses of Input stay as they are. I prefer that to renaming every call site. Nothing else in the file has to change. Other targets that carry their own copy can probably switch the same way, but I still need to check them. Since the logic is unchanged, the target should behave exactly as before: same corpus, same results. A quick test should pin down the edge cases, namely reads past the end returning zeros, u16 ordering the low byte first, and bytes(n) with n larger than what remains.